Asking a sealed tile store how many pixel blocks a read-back will need costs a full pass over every tile and a fresh vector each time. Idle moments ask this often to size their reserve, so it should be cheap. The answer and the block layout ReadBack uses must stay exactly as they are, and the store's reported memory should still be honest.

Today `BlocksToReadBack` calls `BlockStarts()`, which walks all of `FTiles`. It starts a new block at the first tile, or whenever adding a tile's pixels would pass `BlockPixels`, and then appends the end index. `ReadBack` calls the same helper to lay out its blocks. Tiles can't change once sealed, so the starts are fixed from `Seal` on. Recomputing them on every idle query is wasted work that also allocates memory. I'll compute them once at the end of `Seal`, before setting `FSealed`, store them in a member, and shrink it to fit. `ReadBack` then loops over that member.

`BlocksToReadBack` becomes an inline size-minus-one. It guards against an empty vector so that an unsealed store answers 0 rather than wrapping around. With zero tiles, the sealed vector holds just the end index 0, so the count is 0, the same as before. The vector now lives in the store, so `MemSize` has to count its capacity. `Pixels()` looks unused, so I'll drop it, but I still need to check its callers first.

A test should pin down three things. After sealing, `BlocksToReadBack` must equal the number of blocks `ReadBack` actually takes. Block boundaries must still fall where a tile would overflow `BlockPixels`. And `MemSize(false)` must grow to include the stored starts.